The narrow-looks-first schedule for solving a deal is written out twice: once in Solve for the general search and once in SolveFreecell for Freecell's own search. The two copies can drift apart, and a new game-specific search would need a third. I want a single shared implementation that both paths use, with behaviour unchanged.

Today Solve first runs Search with widths 2 and 3. For Spider each run gets budget/2, for other games budget/4. If either run proves the deal Winnable, Solve returns that result with nodes set to the total used so far. Otherwise it runs the full search, width 0, with budget minus what was used, and adds the earlier nodes to the count. SolveFreecell repeats the same loop, calling search->Run with budget/4. The only differences are the per-width share and the search being called. So I lift the loop into a free function that takes the budget, the look share and a callable (share, width) → Result. Each caller passes a lambda that captures its own start table or search object and the cancel flag. I use a std::function and not a template so the function can be declared in the header next to Solve and defined in this file. That needs the <functional> include.

The Spider-versus-other choice of look stays in Solve, and its comment moves with it. The header comment on the new function now describes the schedule. Cancellation still passes through each lambda.

A test should call the function with a fake search and check the call order: (look,2), (look,3), then (budget−used, 0). It should also check that a Winnable narrow result returns early with nodes equal to the cumulative total, and that on fall-through the final nodes include the earlier ones.